The form page view test no longer builds: the tab-order test attaches explanation strings to its QCOMPARE checks with stream syntax, which QtTest does not support. The test should compile again and still assert the same focus order, keeping the explanations.

The tab-order test moves focus from the edit and checks each step. It expects the button first, then the box, skipping the hidden field. Next it expects the edit, wrapping from last to first, and finally the box on a backwards tab. Three of these checks use the gtest idiom of streaming a message after the assertion. QCOMPARE is a statement-like macro that returns from the test function on failure. It yields nothing that `<<` can apply to, so the file fails to compile.

I could switch to QVERIFY2 so the text stays in failure output. But that drops QCOMPARE's printout of actual and expected values, which matters more when focus lands on the wrong widget. So I keep QCOMPARE and turn each message into a trailing comment. The assertions themselves do not change. The check box and option widgets are now built through a button wrapper, so the test should still pin down that widgetOf(box) receives focus in this order. Whether the wrapped check box keeps its focus policy still needs a look.